The exports read test suite spells out the sample passport's MRZ in full in three places. It appears once in the fixture's DG1 file and again inside two tests, DoneReturnsWithinSecondsWhileTheChipIsMute and AReadOfAReaderListedBeforeTheServiceStoppedNamesTheService, which pass it to read. These copies have to match character for character. If someone edits one of them, a test could read with an MRZ that no longer matches the chip and fail for a reason that has nothing to do with what it checks. The MRZ should be written once, next to the MRZ key, and used everywhere it is needed.

In this test file, the fixture's `files` map builds DG1 with `testchip::lds::dg1` from a literal MRZ string. Two tests also define a local `const std::string mrz` holding the same literal and pass it to `read`. Near the top of the anonymous namespace there is already `kMrzKey`, the key derived from that MRZ, but nothing ties the full line to it. The only thing keeping the chip's DG1 and the scanner input in step is that three copies of a long string happen to match.

My plan is a file-scope `kMrz` constant placed beside `kReader` and `kMrzKey`. I'll give it a short comment saying that it is the MRZ as DG1 holds it and as the scanner reads it. The fixture and both tests will use it. I considered making it a fixture member, since both tests are `TEST_F(ExportsRead, ...)` and could reach it through the fixture. I prefer file scope because the `files` map initializer uses it, and because it sits naturally with `kMrzKey`, which is already a namespace constant. A `const std::string` at namespace scope in an anonymous namespace matches how `kReader` and `kMrzKey` are declared, so I'm not introducing a new pattern.

Behaviour must not change. The string has to be copied exactly, including the filler `<` characters and the trailing check digits, because DG1's content and the access key both depend on it. No assertion changes. The mute test should still expect `read(kMrz)` to return 0, and the service-stopped test should still treat a 0 return as queued and wait for one result. No new test is needed. The existing tests passing unchanged shows the constant holds the same value. Other read calls elsewhere in this file probably pass an MRZ too, and those still need a look for further copies of the same literal.